Measuring the memory of a process tree can fail when a process ends while it is being read. The code lists /proc, then opens each process's stat, comm and smaps_rollup files. If a process exits between the listing and the read, the stream reader throws on the read error and the whole measurement fails. A short-lived child should not break it. A process that disappears mid-measurement should simply count as nothing, and the rest of the tree should still be measured.

Today `process_tree` reads each `/proc/<pid>/stat` by building a string from `std::istreambuf_iterator` over a `std::ifstream`. `comm_of` uses `std::getline` on an ifstream. `measure_memory` streams `smaps_rollup` line by line. A process can end after `directory_iterator` has listed it but before or during the read. When that happens the read of the proc file fails, and the stream reader throws on that error. So a child that exits at the wrong moment turns a whole measurement into an exception.

I don't want to wrap each stream in try/catch. Instead I'll read every /proc file through one small helper, `read_proc_file`. It uses plain `::open` with `O_CLOEXEC` and a `::read` loop into a 4096-byte buffer, then closes the descriptor. If the open fails it returns an empty string. If a read returns zero or fails, the loop stops and it keeps whatever came before. No error escapes.

The callers already cope with empty or short text. In `process_tree`, `rfind(')')` or the size check skips the pid. In `comm_of` I cut the name at the first newline, which matches what `getline` gave before, and an empty name is fine. In `measure_memory` I wrap the text in a `std::istringstream` so the existing line parsing stays as it is; an empty file leaves rss and pss at 0. That needs `<sstream>`. `open`, `read` and `close` need `<fcntl.h>` and `<unistd.h>`, which I still have to check are included.

A test should pin down two things. First, `read_proc_file` on a path that does not exist gives an empty string. Second, `measure_memory` over a root whose children start and exit quickly finishes without throwing. The race itself is hard to force, so the missing-file case is the dependable check.